When there are too few predators to search through the cells, each fish's threat is computed by testing every predator in the list, a few fish at a time. This becomes slow when schools are large and the hunters are spread out. The goal is to find the threats to all fish faster by working through groups of nearby fish and skipping predators that cannot reach any fish in a group. The results must stay bit for bit the same as the linear scan, including for a hunter whose position is NaN, and a test should prove this.

Today SteerIndex::Predators, when it does not use the cells, caches a short run of "ahead" fish. It gathers up to kThreatLanes fish that follow self in list order, computes their Threats together with BoidGrid::Threats, and reuses those sums. Threats walks every predator slot for each batch. I plan to replace this with two pieces. First, a per-slot table that is filled once per factor by grouping fish through a coarse grid built from a few fish per cell. Second, a step in Threats that lists in found_ only the members that may be in range of some fish in the group. A predator may be left out of a group's sums only when it is out of reach of every fish in that group. Otherwise, summing fewer terms changes the result.

The risky edge cases are rounding and non-finite values. The reach test for skipping needs generous slack (kReachSlack) so that a rounding can never drop a predator that the exact per-fish test would count. A hunter at a NaN position is never in range of anything. It has to be handled the same way in both paths and must not poison a group's bounding box. Removing a fish keeps its slot empty, and removing a predator invalidates the table by resetting knownFactor_. Layout now takes the cell-per-spacing ratio, so its existing callers keep kLeastCellPerSpacing.

The test must force the non-cell path, so it uses 200 hunters, below kLeastForLocalPredators. Fish sit in three clumps far apart, and hunters sit in those clumps plus a fourth at the origin, so many groups really skip predators. One hunter at NaN covers the non-finite case. The test runs 60 frames in Linear and in Index mode and compares the fingerprints frame by frame, reporting the first frame where they differ.